When the program sets the terminal's title, it saves the old one on the terminal's title stack and pops it back at the normal end of the run. If the process is instead ended by a signal, such as Ctrl+C with no handler of its own, SIGTERM, SIGHUP, or a crash, that pop never happens. The terminal then keeps the program's title after it is gone. A signal that ends the process should give the user's earlier title back, just as it already restores the dialog screen and terminal modes. A signal the run handles itself should leave the title alone.

Right now the signal handlers can only undo what is reachable through `restoreState` and its flags. `restoreNow` writes the prepared restore text and resets the saved terminal modes when `dialogsOnScreen` is set. `onInterrupt` either passes the signal to the run's own previous handler and returns, or resets to the default action and re-raises. `onCrash` always restores and re-raises. The title is pushed in `setTerminalTitle`, which prepends `kPushTitle` when the start sequence is an xterm-style "ESC ]" command, and it is popped only in `restoreTerminalTitle`. Nothing in the handlers knows a push happened, so a fatal signal leaves the title behind.

I'll give `restoreState` a small fixed buffer for the pop sequence and add a separate `sig_atomic_t` flag, `titleSaved`. The setter `setTitleRestore(std::string_view)` lowers the flag first, copies the text, and raises the flag only afterwards. It uses `std::atomic_signal_fence` on both sides so that a handler interrupting the setter either sees the flag down or sees the whole text. An empty view, or text longer than the buffer's 32 bytes, leaves the flag down, which means nothing gets popped. I'm not reusing the `dialogsOnScreen` path, because the title's life is different from the dialog screen's. The title can be pushed while no dialog is up, and it must stay pushed across dialogs.

The order of operations in the handlers matters. `onInterrupt` restores the title only on the path where it re-raises with the default action. When the run's own handler takes the signal, the run goes on and pops the title itself at its end, so popping it here would pop twice. `onCrash` always pops, after `restoreNow`. `restoreTitleNow` clears the flag before writing, so a nested signal doesn't write the pop a second time. `removeTerminalRestore` clears the flag too, because once the handlers are gone nothing should believe a title restore is pending.

On the caller's side, `setTerminalTitle` has to register the pop only after the push has been written and flushed. Otherwise a signal in between would pop a title that was never pushed. So I'm computing the `push` decision first, and setting `titlePushed` and calling `setTitleRestore(kPopTitle)` after the `fflush`. `restoreTerminalTitle` calls `setTitleRestore({})` before it writes the pop itself. The header needs `<string_view>` and the declaration, and the screen code needs to include the restore header.

A test should pin down several cases. After a push, a crash signal in a child process should emit the pop sequence. After `restoreTerminalTitle`, or with an empty pop text, no pop should be written. After `removeTerminalRestore`, no pop should be written either. An interrupt handed to a previously installed handler should not pop the title.